Run-time code reads and changes the current part selection by reaching into SimMainF directly. Each caller repeats its own null check, and several source files keep their own private copy of a "selected part" helper. One shared way to read and set the selection is wanted, so that all callers behave the same when no SimMainF exists and nobody has to remember the guard.

Right now this file defines its own anonymous-namespace SelectedPart() that returns SimMainF->SelectedPart, or nullptr when SimMainF is missing. In ActOnSelectedPart, the layer-button branch calls SimMainF->SelectPart behind an explicit "if (SimMainF)" check, once with nullptr and once with the part after SetZOrder. The same pattern is repeated in the other engine files, in the key and mouse routing code, and in the edit-panel code. Some of those places test SimMainF inside a larger condition, and it is easy to forget the check. I am moving both operations into a shared header, script/RunSelection.h, with a free SelectedPart() and a free SelectPart(). The null handling then lives in one place, and callers simply call them. I prefer this to keeping a local helper per file because the local copies already drift.

In this file I drop the local helper, include the new header, and replace the two guarded calls. That assumes the shared SelectPart does nothing when SimMainF is null; I should confirm that when I write it. Some callers elsewhere still test SimMainF for other reasons, and those checks can stay. A test should check that selection reads as nullptr and SelectPart is harmless when no SimMainF exists, and that the layer action still clears the selection and then reselects the part.